This file keeps its own private copies of the little-endian 32-bit read and write helpers. Several other files in the writer and model code also hand-roll byte helpers and formatting. We want one shared implementation used everywhere, so the copies cannot drift apart and fixes land in one place.

Right now this file defines PutLE32 and GetLE32 in an anonymous namespace. They store and load four bytes, least significant first. Other files in the writer and model code carry near-identical local helpers: a Format wrapper around snprintf and a GetBE32 in the info block code, among others. The shared core/bytes.h header is meant to hold these helpers. So here I drop the local definitions, include that header, and bring core::GetLE32 and core::PutLE32 into the anonymous namespace with using-declarations. Existing call sites then compile unchanged.

I want the call sites to stay put rather than be rewritten to qualified names. That keeps this file's edit small and behaviour-neutral. I still need to confirm that the shared versions take the same pointer-based signatures and use the same byte order, or overload resolution breaks. A test should round-trip values such as 0 and 0xFFFFFFFF through Put then Get. It should also check the exact byte layout of a mixed value.